Two spots in the node pool allocator header break the project's formatting style. The block-size initialisation in `NodePool::Allocate` sits on one overlong, awkwardly wrapped line. The `PoolAllocator` comparison operators are crammed onto one line each. Reformat both to match the formatter so format checks stop flagging the file, with no change in behaviour.

In `NodePool::Allocate`, the guard `if (block_ == 0)` and the whole assignment to `block_` share one line. The ternary then wraps with the alignment arithmetic hanging far to the right. The logic is correct. The block size is `sizeof(void*)` for small requests, otherwise `size` rounded up to a multiple of `alignof(std::max_align_t)`. It simply doesn't match the layout our formatter produces. The templated `operator==` and `operator!=` on `PoolAllocator` are one-line bodies, and the formatter expands those into braces with the return on its own line.

I'll put the assignment under the `if` and break the ternary at `?` and `:`, keeping every token identical. I'll expand the two operator bodies. I won't add braces around the `if` body or restructure the rounding into a helper, because either would be more than formatting. Since the behaviour stays exactly the same, no new test is needed beyond the existing allocator tests still passing and the format check coming back clean.